When an export file (the C table for Tamblix or the script for Sorvane) cannot be opened or written, the failure is printed to standard error, but the run still exits as a success. The run should still go on to the next export. Its exit status should report that an export failed, so scripts and batch jobs notice.

Today CforTamblix and jaForSorvane return void. When openExport fails, they print the cause and "Couldn't open … for output" and then return. closeExport prints the cause and "Couldn't write …" when the commit fails. writeExports calls both exports and ignores the outcome. So resultFileFailed, which already marks a failed result file, is never set for an export. I'll have the two exports and closeExport return bool, true only when the file was committed. writeExports then sets resultFileFailed on a false return. I'll keep the current behaviour of reporting and going on rather than stopping after the first failure, so the second export is still attempted. The comment in the header should say this.

The existing test in which the C export cannot be opened should pin both sides. CforTamblix returns false with the same stderr text. jaForSorvane then returns true and announces its script on stdout. Any other callers of these functions still need a look for the changed signatures.